When staged files are taken out of the update folder, the folders that held them stay behind empty, so nested staging paths pile up as empty directory trees. I want those emptied folders cleared, deepest first, up to but not including the update folder itself. Folders that still hold anything, folders off those paths, and anything outside the update folder must stay untouched.

The platform layer can remove a single file and create folders, but nothing undoes the folder levels that staging created. Once a staged file is gone, its parent folders remain even when empty. I plan a platform helper that takes the top folder and the list of file paths. For each path it collects the folders between the file and the top, then calls rmdir on them, deepest first. I use rmdir rather than a recursive delete or my own emptiness check because rmdir only succeeds on an empty real directory. A folder that still holds something stays, and so does a symbolic link to a folder, since rmdir does not follow it. Failures are silently ignored, which is the intended quiet behaviour.

Edge cases. I normalize top to end in a slash. I skip any path that is not strictly under top, and any path with an empty, "." or ".." name below top, so no name can climb above top. Folder names go into a set, and the climb stops at the first one already present, since everything above it is already there. I sort by length, longest first, so children go before parents. The staging code needs a caller that maps keys through IsSafeRelativePath and StagedPath. The test should pin all of this: nested removal, kept and mixed folders, links, escapes, a path elsewhere, and an emptied top that survives.